Each C test file defines its own copy of the same failure-counting CHECK macro. The copies differ only in the extra context they print, such as a last-error string. Checking should behave the same way everywhere and be maintained in one place, while each test keeps the context it cares about.

In this test, a static `failures` counter and a CHECK macro print file, line, the stringified condition and `le_utt_last_error()` when a condition fails, and then bump the counter. Other C tests carry nearly identical copies. One prints a local `err` buffer, one prints `le_a2x_last_error()`, one prints two families' errors, and some print no context. That duplication is the problem.

I'm moving the macro and counter into a shared header, `tests/c_check.h`. A test can define `LE_CHECK_CONTEXT` before the include to supply an extra string expression. The test that needs two error sources can format them into one string through a helper. Tests with no define print no context. Here I define the context as `le_utt_last_error()`, so the message keeps its context. Its surrounding wording may now come from the shared header rather than this file.

The header probably has to keep `failures` static and visible, because `main` presumably returns based on it. The context is evaluated only on failure. A test should confirm that each file still builds and exits nonzero when a check fails.